When code loads a new element of a control array and wants it inside a particular container (a picture box or frame), it has to call Load and then setContainer. The new widget is built in the array's holder, moved next to the first element, and then moved again. It is also shown and hidden along the way. That means extra reparenting, polish and show/hide events, and possibly flicker. I want a single Load call that takes the target holder and builds the element there from the start.

Right now Load(i) builds the element with m_factory(m_holder, m_name). It then calls copyLookFrom on the lowest element, and copyLookFrom calls setContainer whenever the model sits in a different holder. A caller who wants a third holder then calls setContainer again, which is a second move. The Control constructor also shows the widget, even though a loaded element ends up hidden. I'll move the body into a private load(i, Holder *placeIn) and keep Load(i) and add Load(i, Holder&) as thin wrappers. If the element already exists, the holder overload simply calls setContainer on it, so it still matches Load-then-setContainer. For a new element, I create it in placeIn, or else in the model's Container(), or else in m_holder, so copyLookFrom has nothing to move.

I can't add a parameter to the factory or to copyLookFrom without touching every control type. Instead, the element is made under a Control::LoadScope. The scope tells the constructor not to show the widget, and with keepHolder it tells copyLookFrom to stay put. The flags are counters that the consumer clears, so only the next construction and the next copyLookFrom use them. The scope's destructor cleans up if the factory throws. A test should check that an element loaded into a holder reports that Container, that an existing element gets moved, that a negative index still throws, and that the widget is never shown during the load.